The test for whether a piece of text is a fraction (digits, a slash, digits) is written out separately in the lenient normalizer and in the diagnostics that report "Fraction … needs --exact". The two copies could drift apart. There should be one shared definition so both always agree.

Today `isNumber` in the lenient normalizer finds the first '/' and, if there is one, requires `isDigits` on both sides. The diagnostics code has its own private `isFraction` with a lambda that does the same thing, requiring non-empty digit runs. To unify them, I expose one exported function next to `normalizeLenient`, built on this file's `isDigits` and declared in the shared header. Then `isNumber` becomes plain digits or a fraction, and `Diagnostics::badInput` calls the shared test instead of its own copy.

The rewrite of `isNumber` has to keep its old behaviour. With no slash, the fraction test is false, so only `isDigits` decides. With a slash, `isDigits` on the whole text is probably false, because '/' is not a digit, so only the fraction test decides. The diagnostics' old behaviour holds only if `isDigits` rejects empty text, as the lambda did, and that still needs a look. Tests should check that "1/2" counts as a fraction and that "/2", "1/", "1/2/3", "a/2" and plain "12" do not.